The local back end's sign-in limit counts failures per account name at one address. Every local client shares loopback and can use any 127.x address, so an account sees an unbounded stream of password attempts simply by changing address. Sign-in limits should follow the account, whether its name or its phone is typed. Registration and password reset accept a code that a caller hands to the push route itself, rather than one the back end drew. The back end should draw each code for a phone and a purpose, and make it visible to whoever runs it.

Today `login_blocked(username, ip)` is the only gate before a password is compared. `Limits` documents `login_failures_per_account` as counted per account name, or its phone, at one address, so the name stays open at every other address. Because every client shares loopback and may take any 127.x address, that count does little for one account. The registration side has the same shape. `signup_failures_per_phone` and `signup_failures_per_address` count failures, and the codes themselves come from a push route that accepts whatever code it is given.

For sign-in I want a count keyed by account id, the same whichever address or typed identifier produced it. I don't want a hard lockout, because that lets anyone shut an owner out by typing the owner's name. Instead, after `login_failures_per_account` failures the account is slowed down. It evaluates one attempt per window, with the first window `login_delay_first_seconds` (30) and each next one twice as long, up to `login_delay_max_seconds` (15 minutes). A success clears the count. A small `SignInCount` holds the failures and the second the next attempt opens. `claim_sign_in` counts the attempt up front as a failure, which is simpler than recording afterwards when several requests race. It returns nullopt while the window is closed, and otherwise returns the count before the claim. `clear_sign_in_failures` resets the count on success. A refused attempt never reaches the password comparison, but it still goes to the board as a failure with `kHeldBackReason` ("失败次数过多，已拒绝"). `login_blocked` keeps its per-address role: a busy address is stopped only at the names it already got wrong.

Sign-in by phone is the awkward edge. One phone can belong to several accounts, one per role. I have to claim each candidate before comparing. If the password turns out to belong to another account of that phone, the claims on the others were not real failures of theirs. `give_back_sign_in(account_id, before)` restores the earlier count for those. Restoring the snapshot rather than decrementing keeps it exact when the claim also moved `opens_at`.

For codes, the back end itself draws them, per phone and per purpose (register, reset, login). It delivers them through a new `Options::deliver_code` callback. When that callback is empty it prints a console line for the person running the local back end, which makes this process the SMS push service as well. Sending gets its own bounds in a `SendLimits sms` member of `Limits`. With codes bound to a phone and purpose and limited in their tries, `signup_failures_per_phone` no longer earns its place, so I drop it and keep only the per-address count over `signup_window_seconds`. The header comments change to match: the namespace comment, `phone_codes()`, and the new `login_blocked` parameter name `principal`.

Other places follow from this. The accounts source calls `phone_code_member` with a purpose, exposes a send route with its own held-back message, and uses the claim/give-back flow in sign-in. That flow still needs a careful pass over the phone branch. Tests that set `signup_failures_per_phone` move to `sms.per_phone_per_hour` or `signup_failures_per_address`. Tests that delivered chosen codes now read the drawn code through `deliver_code` or a helper.

With the moving clock, the time-window test should pin down several things. Failures from different 127.x addresses add up for one account. A name and its phone share one count. After the limit, an attempt inside the window is refused without checking the password, even a correct one, and shows up on the board with that reason. The windows double from 30 s and stop at 15 minutes, and a success resets them. On the phone side, a code works only for its own phone and purpose, only while live, only once, and a later code for the same pair supersedes the earlier one.